The map checker reports doors, statics, actors, player starts, unknown words, objects in walls and doors without a frame. It says nothing about a map's size. The engine reads every map as a fixed square, 64 by 64 tiles by default. A map of another size crashes it or scrambles the map, yet `check` passes such a map as OK. The checker should report a map whose width or height differs from what the engine reads, in both the text and JSON output. The expected size should still be configurable in a structure's settings file, and the run should fail when the size is wrong.

Today `CheckMap` builds its findings from the limits in `MapLimits`, which come from the Limits section of the settings file: doors, statics and actors, then player starts, unknown words and the tile-by-tile problems. Nothing compares `map.Width` or `map.Height` with anything. That is why the sample game's Catacombs map, which is 128 by 96, and the Bunker, which is 40 by 28, get no size finding. The Bunker even comes out clean, so `check --maps 1-5` exits 0.

I'll add width and height to `MapLimits` and read them in `ReadMapLimits` as `MapWidth` and `MapHeight` under Limits, defaulting to 64. This check is exact equality, not a ceiling. A map smaller than 64 is just as broken for the engine as a larger one, so the existing `OverLimit` helper does not fit. I'll push the two findings directly, with the map's dimension as the count and the engine's as the limit, and with no tile or plane, since the finding belongs to the whole map. Zero keeps meaning "no limit", so a structure can switch the check off. The two findings go first in the order. Both need `FindingKindName` entries ("map_width", "map_height") and `FindingText` sentences, and the header comments need updating.

Tests have to follow. The Catacombs JSON and text gain two leading findings with null coordinates. Map 5 now fails, so the clean range becomes 1-4, and map 5 gets its own exact text check showing 40 wide and 28 high. A session test currently assumes the first finding on its tiny map is PlayerStarts. A small test map will now lead with size findings, so that test should look for PlayerStarts anywhere in the list. Any other callers or UI that switch over `FindingKind` probably need a look as well.